When a chat connection is made, whether we call or the partner calls, the session waits for the partner to say who it is, and it waits without end. A partner that never identifies itself (a crashed peer, a half-open connection, a scanner) keeps the chat port busy indefinitely, and one that streams data before identifying is simply buffered. Such partners should be dropped quietly, with no sound or dialog, after a bounded wait or too many bytes, so the port is open to others again. Waiting on our own user's answer stays unlimited.

Today setState only updates the socket tag and emits stateChanged. WskMain_DataArrival feeds whatever arrives straight into m_chatReader, so nothing bounds the time or the data before the partner identifies itself. I treat AwaitingIdentity and Answering as the states where the partner's identity is still pending. Because setState is the single place the state changes, it is the natural place to start a single-shot timer on entering those states and stop it on leaving. A timer per handler would risk leaks across connections. On timeout, identityOverdue hangs up silently, as a refused caller is treated. IdentityTimeoutMs is 20 seconds, with a setter so tests can shorten it. For floods I count bytes as they arrive, before the reader cuts them into messages, so a flood is refused without being held. The count resets in beginConnection, and anything over MaxBytesBeforeIdentity (4096) sends us back to listenForCalls.

Edge cases: exactly 4096 bytes must still pass, since the limit is strictly greater-than, and the bytes in the same read that complete the identity still count. Once the state moves on, counting stops. The test needs an identity-wait column, rows for a silent partner in both directions, a 4097-byte flood in both directions that ends in Listening, and an accepted row padded to exactly 4096 bytes.